In the course tree, keyboard users cannot move down past an exam or package row with the arrow keys. Selecting such a row bounces the selection back to the class currently shown, so Down never gets any further. The arrow keys should walk over exam and package rows so they can be opened, closed, or passed to reach the classes below. Clicking one should still keep the shown class selected.

Today, when the tree sends ITEMSELECT, Notify calls m_delegate.ShowClass for whatever node is selected. For a folder-like node (empty user data, meaning an exam or package) the delegate probably reselects the current class, and that is the bounce. It is right for clicks and for SelectNode from code, which the existing test still expects. With the arrow keys, though, it traps the user on the class above. ITEMSELECT carries nothing that says what caused it. So I override OnHostKey to set m_byKey while the base class handles the key, and clear it afterwards. While that flag is set, Notify returns early for a node with empty user data, and the selection stays where the key put it. Class rows selected by key still call ShowClass. This assumes the notification is delivered synchronously inside the base OnHostKey, which seems likely, but it is worth confirming.

The header needs the override and the flag. The test should focus the tree and press Down from row 3 to the last row. At each step it should check that the selected node is that row, and that the shown node changes only on class rows. It should also check that at least one folder row was crossed and that a class beyond c1 ended up shown.